The page-function manager is reached as a process-wide singleton, `Sorrel::cef::Manager::Instance()`. Because of that, every program, test and probe shares one hidden global, and nothing shows who owns it or how long it lives. Each program's main, the command-line entry and each test runner should instead make and own its manager, and hand it explicitly to whatever registers page functions or starts the shell.

Today this self-test runner keeps its own static `CallbackTable` and `QueryTaskGroup`, but it takes the manager from `Sorrel::cef::Manager::Instance()`. It does that twice while registering page and self-test functions inside the one-time `registered` block, and again when building `ShellApp`. I am removing `Instance()` from the manager, so that call will no longer compile. The runner has to hold a manager of its own, the way the GUI main, the CLI main, the startup probe and the test processes will each hold one. I make it a function-level static next to `callbacks`. It has to be static and not a local because `RunSelfTestPage` can run more than once while registration happens only the first time; a per-call manager would leave later runs with an empty manager. I move the "kept for the process" comment up so it covers both statics.

Other places need the same treatment. `CliMain` gains a manager parameter, and the other probes and test processes each get their own static. Anything else that still calls `Instance()` will fail to build, which helps find them. A test should check that a second `RunSelfTestPage` call still sees the page and self-test functions from the first registration. Together with the API-doc test, it should check that the names listed come from the same manager the runner passed to `ShellApp`.